Helpers in anonymous namespaces across several source files use generic names such as pause_unless_stopped, Clock, kEventWait, request_checkpoint and install_of. When sources are compiled together in one translation unit, these can clash. Each file's private helpers should have names unique to that file, with behaviour unchanged.

In the attach code, pause_unless_stopped is a private helper in an anonymous namespace. It waits on a local condition_variable_any for `pause` unless the stop token fires, and attach_watch_terminal_size polls the terminal size in a loop on it with kAttachSizePoll. An anonymous namespace only keeps a name unique within its own translation unit. If files are ever merged into one unit, for example by a unity build, a second pause_unless_stopped would probably collide. The same holds for Clock, kEventWait, kUsagePassEvery, kOutputDrainGrace and install_of in the run loop, and request_checkpoint in the usage pass. Wrapping each file in its own named namespace would also work, but that changes every reference and nesting. Prefixing each helper with its file's role is smaller and keeps call sites readable.

So I rename the helper here to attach_pause_unless_stopped and update its one caller in the polling loop. In the run loop, the names get a RunLoop or run_loop_ prefix, including the type of last_pass_. request_checkpoint becomes usage_pass_request_checkpoint. No behaviour changes: the wait, the poll interval and the early returns all stay the same. Other files probably still hold similar generic names, and they need a look. The real test is that a combined-unit build compiles, and that the existing tests still pass unchanged.